ShellPlotter always launches /bin/sh, and nothing checks what run reports when the interpreter cannot be started. I want to be able to choose the interpreter while keeping /bin/sh as the default. I also want a test confirming that a missing or non-executable interpreter gives -1 and not a bogus exit status.

Today ShellPlotter::run hands the fixed path "/bin/sh" to posix_spawn and returns -1 when posix_spawn reports failure. Otherwise it waits and maps the status. Because the path is hard-coded, the failure branch cannot be reached in a test without breaking the system shell. I'll add an explicit constructor that takes a const char* with "/bin/sh" as the default, store it in shell_, and pass it to posix_spawn. Existing callers that build it with no arguments keep the same behaviour. The stored pointer is not copied, so callers probably need to pass a string that outlives the object. String literals are fine.

The test should cover two cases: a path that does not exist, and a file that exists but is not executable. I'll create that file with write_file inside a ScratchDir. Both must yield -1 from run("exit 0"). One caveat still needs checking. Some posix_spawn implementations report exec failure only through the child's exit status, commonly 127, instead of a nonzero return. If so, this test would expose that the -1 path isn't reached.